The idle-CPU benchmark only measures the program while a question waits, with sound on (which has a target) and with sound off (which has none). Nothing measures the program between games, with a line loaded and no game running, even though that is where it often sits. The audio device now closes after a rest following its last sound, and that saving should be proven. I want a between-games figure held to the same ratio target against a bare Qt window, and the sound-off figure held to that target too. The check that a sample ended before its game did must also stay reliable.

Today figureIdleCpu runs three samples each round: the game autoplaying a line with sound, the same with /SO=0, and a bare baseline window. Each game sample is taken by sampleGame after kGameSettleMs, and is compared with the baseline through ratios. Only the sounding ratio has a verdict against kRatioTarget; row 1d reports the silent ratio with kNoTarget. Nothing samples the state after log-on when no game has been started, and that is the state the device-closing behaviour in the audio code is meant to make cheap. The audio header's own comment now says that with the device closed between games the whole program costs no more than a bare Qt window during a question. The benchmark should prove that instead of only asserting it.

For the new sample I can reuse sampleGame as it is and pass the line without /AP, so nothing autoplays. The one thing that differs is how long to wait before sampling. After log-on the start sound plays, then the device rests for audio::kRestAfterMs before it closes, and the close itself needs a margin. So the settle becomes 2000 + kRestAfterMs + 1000, and I add it as an optional settleMs parameter that defaults to kGameSettleMs. Taking the rest time from the audio header keeps the benchmark in step if that time changes. A separate function would only copy the log-on handling and the history guard. The new run goes into the same round-robin array, so it is interleaved with the others and drift spreads across all four series.

The guard that a game was not written during the sample has to change. It currently fails if tabidori/history.sqlite exists in the private XDG_DATA_HOME. The history is now opened as the main window appears, so the file exists in every run and that test would fail every time. Instead I open the history with History and fail only when open returns Ok and gameCount() is above zero. If the open does not succeed, the guard does not fire. That is a weaker check, and whether open can fail in practice still needs a look. I need history.h for this, and sdlmixer.h for audio::kRestAfterMs.

The reporting has to follow. The announced run time gains kIdleSettleMs plus one more kCpuSampleMs per round. Row 1d gets the same "≤ 1.10×" target and verdict as row 1c, since the sound-off case should meet it too. A new row 1e reports the idle ratio, its share, its target and verdict, the settle time and the device's rest time in seconds, the ratio range, and the idle spread.

Edge cases: for the idle run, the log-on still plays its sound, so a settle that is too short would measure the open device and make the figure look worse than it is. The margin is there for that. Without /AP no game starts, so gameCount should stay zero for the whole run, and the first question's 10 s timeout does not apply. The autoplay runs keep the default settle, so their behaviour stays as it was.

A test should check that the idle run leaves no game in the history. It should also check that the idle settle scales with kRestAfterMs, that rows 1d and 1e carry verdicts against kRatioTarget, and that a history file that exists with zero games no longer counts as a failure.